A read-only SQLite twin, the connection handed to the AI, has no ceiling on temporary storage or on run time. A recursive CTE can fill the disk with its work queue, and a query that never ends ties up the connection indefinitely. Twin statements should be bounded in the temporary bytes they may use and in how long they may run. Past the storage bound, the statement should fail with SQLite's own "disk is full" and leave no files behind. Past the time limit, it should be stopped with a clear message naming the limit. In both cases the twin must keep answering afterwards.

Right now `NewSQLiteManager` opens a twin read-only and installs `sqliteTwinAuthorizer`, so writes are refused. Nothing else differs from a normal manager. `SQLiteManager::Execute` applies the read-only multi-statement check and then hands straight off to `BaseManager::Execute` with whatever context the caller passed. A background context therefore runs unbounded, and SQLite's temp files for sorts, CTE queues and materialisation grow as far as the disk allows.

For storage, the authorizer cannot help, because the statement is a legitimate SELECT. The bound has to be enforced where the temp files are written. I'll give twins a VFS, obtained from `sqliteTempBoundVfs(limits.tempBytes)`, that caps temp bytes and reports full past the cap. That way SQLite surfaces its native "disk is full" error. If building the VFS fails, `NewSQLiteManager` returns that error before opening the pool. For time, I'd rather not add a per-connection progress handler. Execute already takes a context, so wrapping it with `Context::WithTimeout(ctx, twinTimeout_)` reuses whatever cancellation path the driver already has. Only twins get this; the `twin_` flag keeps primaries on the untouched path.

The error message needs care. When the limited context expires, the driver's error text is probably a generic interrupt or deadline message. I'll replace it with `twin_limits::StatementTimeoutText(twinTimeout_)` only when three things hold: the result is `kRCError`, the limited context has an error, and the caller's own context does not. If the caller cancelled, their reason should stand. The constructor gains `twin` and a timeout, and the factory, which already took `twin`, gains a `SqliteTwinLimits` (statementTimeout, tempBytes) parameter. Callers that build twins need updating, and that still needs a look. The DuckDB twin is getting a matching timeout through a shared `twin_limits` header, so the wording stays consistent across both.

The test should build a twin with a 2000 ms limit and an 8 MiB temp bound. It runs a recursive CTE carrying `zeroblob(100000)` rows and expects ERROR with "full" in the message. It then checks that `sqliteTempBoundInUse(kBytes)` reads zero, so the temp files were released. Next it runs an endless `UNION ALL` counter and expects the exact timeout sentence naming 2 seconds. Finally it checks that a plain SELECT still returns OK.